DownloadStartUp in UpgradeSequence is one long function. It connects to the bootstrap loader twice with copy-pasted code, then handles the password and mass-erase fallback, sends and starts the RAM loader, and checks its version. I want the stages separated so each can be read and changed alone, with the behaviour and the progress messages left exactly as they are.

Today DownloadStartUp sets the family and COM, calls BSL_initialize_BSL, and reports "USB device was unplugged!" on failure. It does this twice, once at percent 0 and once at 50, with identical code. Between the two it sends the password, falling back to the default password after a mass erase. It then pushes the RAM loader text, jumps to kRamLoaderEntry, closes, and sleeps through the 35/40/45 progress steps. After reconnecting, it resends the password and checks the version string.

I'll split this into four private helpers declared in the header. connectLoader takes the percent, so the duplicate disappears. unlockLoader sets massErase through a reference. startRamLoader is void, since nothing in it is checked. checkRamLoader gets whichever password applies. The helpers take DataBlock_ by const reference, so the header needs only a forward declaration, not the BSL header.

The order must not change. startProgramTime is still set after the sleeps and before the second connect. The caller still picks the default password when massErase is set.

Tests should pin down the exact report sequence and percents in three cases: an unplug at each connect, a refused password that leads to a mass erase, and a failed default password.